The main window's scan state is awkward to handle. The worker thread handle is a raw HANDLE, so every place that ends a scan (the window's end-of-scan path and the test teardown) has to wait on it, close it and null it by hand. The result rows are also scattered loose across the window state. I want the thread handle to close itself when it is released, and the row bookkeeping grouped into one place. The benchmark and the scan tests should keep compiling and passing.

Right now the state holds scanThread as a bare HANDLE. startScan assigns it. onScanTimer checks it against nullptr before polling it. endScan waits INFINITE, calls CloseHandle and sets it to nullptr. The test fixture's TearDown repeats that same close-and-null sequence with a 20000 ms wait. A missed CloseHandle would leak the handle. An extra one would close a handle twice. Wrapping the handle in an owning type fixes both: ownership is taken with reset(thread), the handle is passed to WaitForSingleObject via get(), and it is released with reset(). Callers can test it as a boolean, so checks like EXPECT_EQ(scanThread, nullptr) become EXPECT_FALSE(scanThread).

The row data moves as well. rowOrder and recordAtRow currently sit on MainWindowState directly. They should live under a rows member, so callers write state.rows.rowOrder and state.rows.recordAtRow. That is a mechanical rename across drainPending, explainScanEnd, listedStreams and the tests. In this benchmark test, the ending check polls scanThread.get() with a zero timeout, and the row counts read state->rows.rowOrder.size(). The printf of the final count is rewrapped to fit the line length. I should still check any other users of rowOrder or recordAtRow elsewhere in the project.

One edge case matters: endScan must still wait for the worker before reset() closes the handle. The wait stays, and only the explicit close and null go away. The existing tests already pin the behaviour down. After a normal end, a close during a scan, or a failed thread start, the handle must be empty. The row counts must match what the worker handed over. The benchmark's expected row count and list item count must still agree.